The startup benchmark under Wine only prints a median of 20 runs for attach, inspect and refresh, measured in separate batches against a trivial program. A slow attach can't be told apart from Wine's own cost of starting a process that attaches. Machine load drifts between batches, so the figures are hard to trust. I want attach measured against the least program that makes the same attach, run for run in alternation. I also want a configurable run count, the option to put another helper build in the comparison slot, and the spread and ratio reported instead of a lone median.

Today `main` builds a const classic Shell and a host window. It calls `to_first_line` three times, and each call runs the helper a fixed 20 times. Timing comes from QueryPerformanceCounter through `seconds_since`, and `median_ms` averages the two middle samples. Then a trivial program is timed on its own in a separate batch. So every measure lives in its own stretch of time. If the machine is busy during the attach batch and idle during the trivial batch, the comparison is skewed. It also compares the wrong things. The trivial program only shows process-start cost. It does not show what an attach unavoidably costs in the shell, which is the floor I actually want to know.

The structure I want interleaves runs. Within one loop, each iteration runs the helper's attach and then the floor program's attach (orvel_attach_floor.exe), so load falls on both alike. A warm-up run of each comes first, so that neither timed series pays for the first-load cost of its executable. Inspect, refresh and the trivial program go in a second loop. They are not being compared against anything, so their own loop is fine. The run count comes from argv[1], defaulting to 30. argv[2] optionally names another .exe beside the benchmark, and that program takes the floor's place with the same attach arguments. That makes the tool usable for A/B comparison of two helper builds.

Rather than reuse `start_helper` and `Process::read_line`, I'll move timing into a shared bench header. It provides `TimedProcess`, `now_ms`, `serve_for`, `print_spread` and `print_ratio`. The point is accuracy about when the first line actually arrived. Reading with read_line and then stamping the clock counts however long the read loop took to notice. A line that records its own arrival time (`arrived_ms`) avoids that. This is probably why `Process` gains `take_output`, which lets a reader of its own own the pipe. The `report_failure` definition probably moves into that shared code too, since I no longer define it here. That needs checking so the desktop library still links.

`to_first_line` now takes the Shell and the program name, and does one run per call. Because the shell has to keep up with each attach and detach, the Shell can't be const. After the process ends I call `shell.update()` and pump messages briefly with `serve_for(20)`. Then the next run starts with the shell settled rather than still handling the previous detach. Otherwise the alternating pair would bias whichever program goes second. Detach is still sent only when the arguments start with "attach". The failure message now includes the line actually received, or "none", which makes a broken run diagnosable.

Edge cases: an argv[1] that atoi parses as zero or negative would leave the series empty. `print_spread` and `print_ratio` need to cope with that, or I should say the argument must be positive. That needs a look. When argv[2] is given, its text becomes the row label, so the output names what was compared.

The same attach timing depends on the helper's own first write. The write path currently calls GetConsoleMode on every line. Caching the stream kind per handle in `Win32Platform` takes that call off each write while keeping console output as UTF-16. A test should pin down that repeated writes to a pipe and to a console still produce correct bytes. The benchmark itself is checked by running it under the Wine runner and seeing sane, paired rows.